A record ID made of just its category prefix and a four-digit year, such as FAVR2024, should import as a standard ID with no non-standard record ID problem. When its year is earlier than the reporting year, it should move to the reporting year the way longer IDs do, so FAVR2022 becomes FAVR2024. IDs shorter than that, such as FAVR202 or FAVR24, should still be flagged as non-standard.

The record-ID tests already cover full-length IDs like FAVR2024ABCDEFGHJKLM and short forms like FAVR24 and FAVR202, which are reported as "The Facility record ID" with kImportProblemNonStandardRecordId and left unchanged. No case covers the bare prefix plus year. The importer probably expects characters after the year, so FAVR2024 is flagged as non-standard, or FAVR2022 is not moved to the reporting year. I still need to check how the ID check and the year rewrite find the year and how much they require after it. The fix is to accept a total length of prefix plus four year digits as the shortest standard form. I don't want to loosen anything further: a three-digit year must still fail.

The tests should pin the boundary from both sides. In RegistersIdentifiersWithTheirCategory, FAVR2024 and FAVR2022 should give "ok" with kImportProblemFileNotFound, the same expectation as the other accepted IDs in that table, and FAVR2022 should come out as FAVR2024. FAVR202 should still give the non-standard problem and stay as it is. In EarlierYearsMoveToTheReportingYear, FAVR2022 with reporting year 2024 should become FAVR2024, next to the existing "too short" FAVR202 row, which stays unchanged. This shows the rewrite handles an ID that ends right after the year.